Today songtool overwrites files it should leave alone. A build without -o writes SONG.bin and SONG.names over whatever already has those names. Render replaces stems. A dump to standard output drops sampler recordings into the current folder without asking, and those recordings can land on files the song was read from. The tool should refuse to replace a file it reads from, or a file the user did not name that holds something else. The user should have one switch to override that for every command. A dump with recordings should need an explicit source name.

This file is the songtool front end. main takes argv past the command name into args and strips --max-memory through TakeMaxMemory before dispatching. The usage text for dump still says recordings go into the current folder when -o is left out. The commands themselves refuse to overwrite only their own input. For example, dump checks each recording path against the song with OutputFile::Same. Nothing protects a default output name, a stem, a recording path or an input the compiler pulled in.

The refusal logic belongs with each command, next to OutputFile, because each one knows its own inputs and which outputs the user named. The override, though, has to be the same everywhere. So I pull --force out of args here, the way --max-memory is handled. I search for it anywhere in the arguments, erase it, and set a static OutputFile::force flag before the command runs. The alternative is to make every command parse --force itself, which would repeat the parsing and let the commands drift apart. The general rule goes into PrintUsage beside the memory note, so it is stated once. Dump's -o help has to change to say that a song with recordings needs -o, and that the recordings go beside SONG.txt.

Edge cases: --force given twice leaves the second copy in args, and the command will probably reject it as an unknown argument. That seems acceptable. Tests should pin down several things. Build must refuse to replace an unnamed SONG.bin that differs, and succeed with --force. Dump with recordings and no -o must exit with code 2. Refusals must exit with 2 and not 1.